When a desk's server stops, failover to the next server registration now comes from the background message poll. The poll first drops the connection and only fails over on a second failure. Instead, the sale desk, the gate and the settlement should switch servers as soon as a call fails. They should move to the next registration, remember it as the choice for the next start, and tell the operator.

Today the startup test reaches failover by calling pollFailed twice on the server link. The first call only drops the connection and leaves the registration at 0. The second moves to registration 1. I am changing the link so that switchServer does the work directly. It closes the old connection and tries the next registration, then selects it unless that registration keeps only a backup copy. In that case it falls back to the original registration. The lost-link notice from the poll becomes a separate "connection lost, retrying" state, so the poll should no longer be the way a module fails over.

The test therefore calls switchServer itself and expects true. After the call it should check that registration is 1, that the ServerID setting reads "1", and that failoverNotice holds the announcement. I am renaming the test to say that a module fails over, not the poll. The checks after the switch stay as they are. Whether pollFailed is still used elsewhere needs a look once the poll path changes.